The panel now sometimes keeps only part of its cached render and leans on the drawing area for the rest. To do that safely it has to know, before a frame is drawn, exactly which pixels the frame will change, so it can save what lies under them first. Today the covered bands are only known after the frame has already been painted. I want a way to ask for those bands without drawing. The answer must match what drawing actually changes for every appearance, classic or shaded, and on tiny areas as well as normal ones.

DrawBorder currently does three things in one body. It decides between a classic and a shaded frame, using a local `bevel` flag together with `s.classic`. It then either paints the classic frame or builds a ShiftProgram and runs it with RunShifts. Only at the end does it report the bands: ClassicFrameBands on the larger of the area's pixel size and its client size for classic frames, and ShiftedBands of the program for shaded ones. Nothing gives the bands without also painting, and the panel's caching needs them beforehand.

One option is to draw into a scratch area and throw the pixels away. That is wasteful and awkward. Another is to copy the appearance switch into a new function, but then the two copies could drift apart, and the bands would silently stop matching the painting. That mismatch is exactly the bug a partly held cache cannot tolerate.

So I'll pull the shared decisions into small helpers in an anonymous namespace. ClassicFrame is the classic-versus-shaded predicate: classic is requested and the appearance is not a bevel, because bevels are always shaded. ShadedProgram builds the shift program for an appearance on a w by h area. ClassicBandsOf wraps the max-with-client-size band computation. DrawBorder uses all three, and the public BorderBands uses the same three without painting. BorderBands returns nothing for gpaNone, measures w and h through AreaPixels exactly as DrawBorder does, and for shaded frames returns ShiftedBands of the same program DrawBorder would run. The program is built twice when a caller asks and then draws. That cost seems acceptable next to keeping one source of truth.

Some edge cases must behave the same either way. A bevel with `classic` set must still take the shaded path. An appearance value outside the named ones must fall through to the etched frame in both places. The classic bands must keep the max with client_width and client_height, so tiny panels whose frame spills past the computed pixel size stay covered. DrawBorder's `redo_within` argument only limits what RunShifts repaints. It does not change the returned bands, so BorderBands doesn't need it. The panel code that saves and completes its cache will call BorderBands. I still need to look at how it combines these bands with caption areas.

The test should fill an area with random pixels and record them. It then asks BorderBands for the bands, draws with DrawBorder, and asserts that every changed pixel lies inside some band. It should sweep classic on and off, every appearance from gpaNone to one past gpaBevelInset, several bevel widths including 0 and one larger than the area, and sizes down to 2 by 2. It should also check that any appearance other than none changes at least one pixel, so an empty band list cannot pass the test just by drawing nothing.